Filleted parts still come out of the tessellator with too many slivers, and the fillet test only asks that slivers stay under 1.5%, which is too loose. Arcs divided into short segments leave thin fans, and the edge-flip step often fails to clean them up. I want meshes of such parts to keep noticeably fewer slivers, with the fillet test holding the tessellator to a bound about half the current one. The filleted crank and the tiny step are useful to other tests, so they should be shared test shapes rather than built inline in each test.

In `QMShape_FaceRefiner::flipEdge`, the Delaunay test builds two `gp_Vec`s at each apex and compares the sum of the two opposite angles with pi. `gp_Vec::Angle` goes through an arc cosine only away from 0 and pi; near them it switches to an arc sine of the cross product and keeps its precision. Some flips that would remove a sliver are refused, and that probably explains why the filleted crank keeps its slivers. The four zero-distance guards exist only because `Angle` would fail on a null vector.

I will compute the sign directly, with no angles. For opposite angles α and β, both in [0, π], the sum is greater than π exactly when sin(α+β) is negative. That sine is sinα·cosβ + cosα·sinβ. Each sine and cosine, times the two side lengths, is the modulus of a cross product and a dot product of the edge vectors from c and from d. Multiplying the terms gives a value scaled by the product of all four lengths, so the tolerance is scaled the same way: refuse when the value is at or above -1e-9 times that product. A single check that the product is positive replaces the four distance guards, and writing it as `!(scale > 0.0)` also rejects NaN. I considered clamping the arc cosine's input instead, but that keeps the precision loss near ±1. The cross and dot products avoid it entirely.

I also move the check for an existing diagonal c–d to after the Delaunay test. Both checks only refuse the flip, so the outcome is the same. The order only decides which test runs first, and the comment on the early return now names just the orientation and doubled-triangle cases. The `m_flipKeepsSize` length check and the `isUpright` checks on the new triangles stay as they are. Edge cases: coincident points make the product zero and are refused. Right triangles, where a dot product is zero, still give the correct sign. A sum exactly equal to π lands inside the tolerance and is not flipped, as before.

In the tests, the step and the filleted crank move into `gentest::TinyStep()` and `gentest::FilletedCrank()` so other tests can use them. The fillet build currently asserts no throw and `IsDone`, and that check has to go into the helper in some form, probably as a throw or a check there. The fuse, prism, fillet, polygon and `gp_Ax2` includes are then no longer needed in this test file. Whether `TopExp_Explorer` and the box and cylinder headers are still used elsewhere in the file needs a look before I drop them.

The tests should keep `expectSound` and the median-edge floor for both shapes. `SmallFilletsDoNotFanIntoSlivers` should tighten `under20` from 0.015 to 0.0075, which pins down the improvement from the sharper criterion. `TinyStepKeepsItsSliversFew` keeps its bounds, which guards against the new flips over-flipping narrow side faces.